In the registration form's drop-down lists (legal nature, state, municipality), typing does not reliably find entries the way users expect. People type a name without accents or in a different case ("sao paulo", "SÃO PAULO"), or they type the start of the numeric code ("35503", "26"). The list should jump to the first entry whose name or code starts with what was typed, ignoring case and accents. This should work both with the list closed, where it counts as the user's own choice, and with the list open. Today users have to scroll long lists such as the municipalities by hand.

The combos on the registration form (comboNaturezaJuridica, comboEstado, comboMunicipio) show entries as "code - name", for example "16 - Sociedade Limitada", "14 - MG" and "355030 - São Paulo". With Qt's default keyboard search, typing matches from the start of the displayed text. That means the code prefix gets in the way of names, and accents are not folded. Typing "sao paulo" or "ribeirao pr" finds nothing useful. The tests in the search dialog already move toward accent-insensitive matching through Dobra::dobrar, so folding should come from the same place for consistency rather than a second hand-rolled normaliser.

The matching I want is a prefix match against either part of the entry. The folded typed text must start either the folded name or the code. The first such entry in list order wins, which is why "35503" lands on 355030. The search has to accumulate keystrokes within the application's keyboardInputInterval, the way the standard behaviour does. After a pause, the next keystroke starts a fresh search. When nothing matches, as with "zz" in the state list, the current choice has to stay as it is. The combo must not be cleared or reset to the first item.

The closed-list case matters beyond the visible text. The selection has to behave as a user choice, not a programmatic setCurrentIndex that the form's rules ignore. Picking a legal nature by typing must reveal the documents page, the same as choosing it with the mouse does. Picking a state must lead to Uf being written on Enter, and picking a municipality must lead to CodMun being written. So I need to check which signal the form's rules listen to, probably activated or the text-committed path. Typing should fire the same path that a real selection does, perhaps only when the index actually changes.

The open-list case is separate because key events go to the popup's view, not to the combo. There, typing should move the view's current index with the same matching. Return then takes that row through the normal popup commit, so the combo ends up showing "354850 - Santos".

I'll add the test digitarNomeOuCodigo to the page tests. It focuses each combo with a tab reason and waits longer than keyboardInputInterval before each typed string, so every string is a new search. It checks the matched text, that the nature choice shows paginaDocumentos, and that a non-matching search leaves "26 - SP" in place. It then checks that Enter stores Uf "SP". For the municipality combo it opens and closes the list once first, probably so the state's municipality list is loaded. After that it runs the four cases: unaccented, uppercase accented, code prefix and partial name. It then verifies CodMun "354340" after Enter. Finally it opens the popup, types "santos" into the view, presses Return, and checks the combo text. That last part pins down that the open-list path and the closed-list path agree.

One edge to keep in mind: a space inside the typed text ("sociedade l") must not be swallowed. In some styles space opens the popup, so the handler has to treat it as part of the search while a search is in progress.